The inspector sources don't match the project's formatting style. In the duration editor, the includes are out of alphabetical order and the clamp line in setMinutes runs past the column limit. This makes the formatter check fail and adds noise to reviews. The code should be brought into line with the style without any change in behaviour.

Against the formatter's style, the duration editor deviates in two places. QKeyEvent is included ahead of QHBoxLayout, which breaks the alphabetical include order. The clamped computation in setMinutes is also written as a single statement that exceeds the column limit. The other inspector files have the same kind of drift: long accessor calls, initializer lists, switch cases and ternaries are laid out differently from what the formatter produces. I'll reformat all of them together so the tree ends up consistent.

This is whitespace and ordering only. I'm not rewriting the clamp logic. setMinutes still bounds the value between 0 and hours_->maximum() times 60 plus 59, and it still sets the hours and minutes spin boxes from the quotient and the remainder. Reordering the Qt includes doesn't change semantics either. No new test is needed. The existing duration editor and inspector tests should pass unchanged, and the formatter check should come back clean.